The SOCKS integration tests compare LastErrorCode() against the bare number 10091. A reader has to look that number up to learn that it means the proxy or tunnel refused the request. Other networking tests are moving to named socket error codes. These tests should state the expected failure by name so that their intent is readable, with no change to what they check.

Three SOCKS tests compare http.Sock().LastErrorCode() to the literal 10091: DanteRefusedTargetGivesReplyCode, MicrosocksRejectsWrongPassword and MicrosocksWantsCredentials. The assertions are correct but opaque. The tunnel, TLS and HTTP-send tests are being switched in the same way, for example 10061 to SE_ConnectionRefused and 10054 to SE_ConnectionReset. The named constant for 10091 is SE_SubsystemUnusable, which comes from net/socket_error.h. So this file includes that header and replaces each 10091 with the name. I use the shared constants rather than a local alias so that all suites point at one definition. If the numbering ever changes, the tests follow it automatically.

The surrounding checks stay as they are. SocksReplyCode() must be neither 0 nor -1 for the dante case, and ResultCode() must still be 500 for the wrong password. Nothing about behaviour changes. I should confirm that SE_SubsystemUnusable really has the value 10091, or these tests quietly start asserting something different. I also need the comparison with a std::int32_t return to compile cleanly under EXPECT_EQ, which is probably fine if it is a plain enum or a constexpr integer. Done properly, the tests still pin down that a refused SOCKS request, a rejected password and a missing-credentials case all surface as that same error code.